Downloads give no lasting view today: the only signs of them are short status messages, and closing the browser quietly ends any that are still running. Users want a Downloads window, under Tools > Downloads or Ctrl+J, listing this session's files. It should open by itself when a download starts, without stealing focus from the page. Closing with downloads running should ask first.

At present WebProfile::onDownloadRequested asks for a path, either through a file dialog or the injected chooser. It then emits downloadStatus strings such as "Download cancelled". Nothing in MainWindow keeps the downloads, and closeEvent knows nothing about running transfers. To fix this, the main window header gets a forward declaration of DownloadsWindow, a QPointer member, a showDownloads(bool activate = true) call and a downloadsWindow() accessor. I use QPointer so that the member clears itself if the window is ever destroyed and showDownloads can simply build a new one. I create the window lazily, on first use, rather than in the constructor, because most sessions never download anything.

When showDownloads(false) runs because DownloadList::added fired, it sets WA_ShowWithoutActivating. If the window is already visible it returns early, so a second download does not raise the window over the page. The added signal only opens the window if ShowDownloadsWindow is on, and it is ignored once m_destroying is set. Several other places need to change too:
- the command id, the Tools menu item, the Ctrl+J accelerator and the prompt text;
- the settings for ShowDownloadsWindow and AskWhereToSave;
- the close question, which asks only while downloads are running and questions are not skipped;
- cancelRunning, called once the close can no longer be refused;
- closing the downloads window together with the main window.

Tests should check the following:
- Ctrl+J shows and activates the window.
- An automatic open does not take focus and does not happen when ShowDownloadsWindow is 0.
- Answering No to the exit question keeps running downloads going.
- Closing without questions cancels them.